`release_pages` returns a pointer to where the released pages end, or `begin` when none were released. It also works out the page size and alignment separately from `mapped::page_size`, and its rounding assumes the page size is a power of two. I want it to just release the pages and return nothing. It should get the page size from the same place as the mapped-array code, so there is one definition of "page" and a smaller interface.

Right now `release_pages` reads `sysconf(_SC_PAGESIZE)` into its own function-local static. It rounds `begin` up and `end` down with bit masks, calls `madvise` with `MADV_DONTNEED` on the whole pages in between, and returns `last`. On every early exit it returns `begin`. `mapped::page_size` does its own cached `sysconf` query. That gives two independent page-size lookups, and the mask arithmetic silently assumes a power of two. I will make the function `void` and take the size from `mapped::page_size()`, returning early when that is 0. I will round with divide-and-multiply so nothing depends on the size being a power of two. I will drop the static cache in `page_size` so it is a plain query. The `madvise` call goes under an `if (last > first)`, so a range that covers no whole page does nothing. The comment about ignoring a refusal stays. The non-`MADV_DONTNEED` branch needs `(void)begin`, since `begin` is no longer returned.

The header comment has to drop the sentence about the return value. Any caller that used the returned pointer probably needs reworking, and I still need to check them. A test should confirm three things. A range inside one page leaves its contents intact. A multi-page range reads as zeros on the interior pages. The partially covered edge pages keep their data.